The main view model's tests have become hard to read and to extend. Nearly every string is wrapped in a literal macro. Game states are cast to int, so a failure prints a bare number. Data tables spread each row over several lines and several columns. A helper used by a single test sits apart from it. Some checks repeat what a later check already pins down. I want the same behaviour covered in a tighter, more readable form, with failures that name the state involved, so the suite stays easy to maintain as cases are added.

Today the test file for MainViewModel spells nearly every string as QStringLiteral and every character as QLatin1Char. It stores game states in int columns and compares int(model.gameState()) against int(MainViewModel::X). When such a comparison fails, the output shows numbers rather than state names. The data functions for decideGameState and failedManifestAsks use QStringList and several int columns, and each row is spread over multiple lines. A free function, fakeUpdater, writes the shell script that stands in for the updater, but only the launcher self-update test uses it.

The first thing I want is readable failures. GameState is used directly as a column type elsewhere in the suite, and probably registered with Q_ENUM, so I can add a State alias and make the columns QTest::addColumn<State>. Then QTEST and QTRY_COMPARE can take model.gameState() as it is. I still need to confirm that the enum is registered, because QFETCH and QTEST need a known metatype. I prefer this to keeping the casts, since the casts are exactly what hides the state names.

For the data rows I fold related values into a single short string column. The versions column becomes "installed latest", split with QString::section. I have to handle the "no manifest version" row carefully. It becomes "2.0.0 ", and section(' ', 1) on that string gives an empty latest version, which is what the old empty list element meant. In failedManifestAsks, the two counts become one "sent" column, compared against QString("%1 %2") built from sentWhenAsked and the final request count. sentWhenAsked is captured inside the dialog callback, so checking it after settle() instead of before does not change what it measures.

Dropping the literal macros only works if implicit const char* to QString conversion is allowed in this test target, so QT_NO_CAST_FROM_ASCII is probably not defined there. This is the same assumption the other tests in the suite are moving to. QCOMPARE between a QString and a string literal also has to compile with the Qt version in use, and I need to check that. I inline the fake updater into the self-update test, where its comment now says what the script records. QRadioButton is no longer included, so I should make sure nothing left in the file depends on that header.

I also drop some checks that add little. In closeBehaviourIsAskedOnce, the first QCOMPARE(asked, 1) is implied by the later one, because the counter only grows. In installPath, I keep only the comparison after the second normalizeInstallPath call, against "/opt/games//Tessaril Game". That still shows that repeating the call leaves the path settled, but I accept losing the separate check of the first call's result. In the nested message test, firstAnswer moves up next to secondAnswer, and the three final QVERIFYs merge into one. A failure there will then no longer say which part broke, which I accept for a closing sanity condition.

The test data itself should stay the same. The four decideGameState outcomes remain: installed newer still updates, exe missing gives NeedInstall, exe present gives Ready, and an empty manifest version gives NeedInstall. The failed-manifest counts stay as 6 and 6 when the player cancels, and 1 and 2 when they retry. The ellipsised install path, the content query string and the updater arguments are unchanged. Once the rewrite compiles and every row still passes, the tests pin down the same behaviour as before, with clearer output when they fail.